The scan report no longer puts a plug-in's name, vendor, channel counts and type at the top level of each entry. They now sit in a list of descriptions. The test that compares an i386 plug-in with its native twin still reads the old top-level keys, so it checks nothing useful. It should compare the two plug-ins' descriptions in full, and allow only the file location to differ.

Right now the twin test loops over a fixed list of keys: name, vendor, instrument, inchans, outchans and type. It compares each one between `plugin` and `twin`. Under the new report shape those keys are gone from the entry. Both lookups probably come back undefined, so the comparisons pass no matter what the descriptions hold. Other tests are already moving to read `descriptions` at index 0 with the new field names, such as `kind`, `audioInputs` and `audioOutputs`.

I could keep a key list and just rename the keys. But then every new field added to the description table would need a matching edit here, and the test would quietly stop covering fields that nobody adds. Comparing whole objects is stricter and costs nothing. I take the first description of each plug-in and remove `file`, since the two builds live in different places. Then I compare what remains with one QCOMPARE. If neither side has descriptions, both objects come back empty and still compare equal. So that case is worth guarding separately, maybe with a check that each plug-in has a non-empty description.